The Wayland session tests each carry their own copy of the same plumbing. They walk sway's window tree themselves, build an environment that gives the app a private HOME and XDG_CONFIG_HOME, and write their own terminate-then-kill cleanup. The copies have already drifted apart: one test waits longer than the others before killing the app. One test also has a full private copy of the tree walk that the shared session header already has for matching by process id. I want each test to use the session's common helpers, so a fix to any of this is made in one place.

Today this test's `appWindows` runs `swaymsg -t get_tree` and walks `nodes` and `floating_nodes` looking for the `app.tintora.Tintora` app_id. That is the same traversal as `WaylandSession::windowsOf`, which only differs in matching on `pid`. The app runs under a bus launcher of its own, so the test's process id is probably the launcher's and not the app's. That is why it matches by desktop name and can't just call `windowsOf`. Rather than adding a second by-app_id function beside the by-pid one, I'll make the walk generic: a `windowsWhere` template that takes a predicate. `windowsOf` becomes a one-line lambda over it, and `appWindows` passes an app_id lambda. The traversal is still written only once.

The setup code in this test and the two others builds `QProcessEnvironment::systemEnvironment()` with HOME and XDG_CONFIG_HOME pointed at the temporary home. I'll move that into `appEnvironment(home)` in the session header. The third test stores the result in `m_environment`, and that still works because the helper returns the environment by value. `cleanupTestCase` is also the same in all three apart from how long it waits: return if `NotRunning`, otherwise terminate, wait, and kill on timeout. That becomes `stopApp(QProcess &)`. The header then needs to include `QProcess` and `QProcessEnvironment`.

One behaviour does change. This test waited 10000 ms before killing, and the shared helper waits 5000 ms like the other two tests. I should check that the app still exits cleanly within that time here, since its picking path may take longer to shut down. Otherwise the tests keep doing what they did. A run under run-under-wayland.sh should still find the app's window by app_id and leave no app process behind after cleanup. Outside the session, the tests should still skip.